Mails that the MIME parser cannot make sense of currently yield nothing. Examples are empty files, plain text without a header, an indented first line, and header lines without a colon. Such mails are then never seen by the rules. Every mail should instead give a subject and a body, taken from the raw header lines and the text after them. A body should always use CR LF line ends.

Today readMailBytes returns an optional MailTexts and gives up on mails it cannot parse. The robustness test follows that design. It checks the NUL and CR LF invariants only when something came back, counts the readable mails, and expects more than 700 of the 1500 mutations to read. The fuzz callers, runMime among them, likewise check bareLineFeed only inside an if. Once the reader falls back to the raw lines for unparseable input, it always produces texts, so the optional goes away and MailTexts is returned directly.

With a value always returned, the read counter and the EXPECT_GT guard that stopped the loop from testing only the parser's "no" become pointless. I drop them and assert the invariants on every mutated mail. That gives a stricter check, because the fallback text must now also be free of NULs and bare LFs. Those invariants still need to hold for garbage input, such as bytes with NULs or LF-only lines.